The check for shared root folders recognises the home folder only when a drive letter maps straight onto it. When the home folder is reached through a broader mapping, such as Z: for "/", it should still count as shared and stay protected. Drive roots and other folders should keep their current answers.

IsSharedRootFolder already says yes for drive roots and the home folder, and no for ordinary destination folders. The existing case probably only covered a drive map where some letter points at the home folder itself, so windows(home) comes out as a bare drive root. With a map of D: on m_root and Z: on "/", the home folder becomes a longer path under Z:. The check seems to rely on that drive-root shape and lets it through. I need to look at how the home folder is identified and compare it against the resolved host path, not against the drive-letter form.

For the test, I write that drive map with the DriveMapLines helpers, which means including their header. I assert that the Windows form of home is not three characters long, so the scenario really is the non-root case. Then I expect home to be refused, D:\ to stay a shared root, and D:\Dest not to be one.